The hints bar and the errors bar switch between a full and a short panel with the same logic, each written out by hand. Each copy swaps the panels and shows or hides its buttons. Put this in one shared place so the two bars cannot drift apart, and leave their behaviour unchanged.

Today BarHints::showPanel and BarErrors::showPanel each pick the panel to turn on and the one to turn off. Each removes the off panel if it has a parent and adds the on panel to _layer if it has none. It then raises show or hide on every non-null button of the full panel (fairies, or error signs), and the opposite on the single short-panel button (bn_hint, or sign). Both guard on panel and panel_short being non-null. I'm moving this into the sidebar_art helpers, which already hold the shared art code such as hintLeft. The new function takes the layer, both panels, a bool for full, a span of SwitchButton* const, and the short button. Using a span lets either container type be passed without copying or templating.

The helper also returns early when the layer is null, which the copies did not check. BarErrors keeps its own early return before the call, because after the swap it goes on to refresh the lanterns. That order has to stay the same. BarHints can drop its guard and still record _panel first. The header needs forward declarations for SwitchButton and TSprite, plus <span>. A test should check several things. The on panel ends up parented to the layer and the off panel does not. Calling the helper twice does not add the panel twice. Null buttons are skipped. The helper does nothing while either panel is missing.